The user-accounts window keeps its own add/save/delete/print permission flags and its own previous/next navigation, separate from the other record windows. Permissions, toolbar state and record navigation should behave the same way as in every other record window.

Today `UserAccountsWindow` stores `m_canAdd`, `m_canSave`, `m_canDelete` and `m_canPrint`, which `checkOwnRights` fills from the first result row. It overrides `previousRecord` and `nextRecord`, and its `updateActions` works out each toolbar button from `m_accounts`' state. `CompanySettingsWindow` repeats the same pattern. I want the shared `RecordWindow` base to own the account list as the primary dataset and to take care of navigation and permissions. Then I can drop the overrides and the flags from the header, and `updateActions` only has to adjust the rights-related part after it calls the base version.

The base class probably exposes its own `rights()` accessor now, because `checkOwnRights` reads and writes the permissions through it. That clashes with the existing `rights()` accessor here, which returns the rights dataset, so I rename that one to `rightsList()` and update the tests that count its records. There is one edge case. When the first row is missing or its flag is "N", every permission still has to come out false. The window also has to refuse to open, and I should check that in a test.